A stored brick pattern longer than 16 characters can end in spaces or control characters once it is cut to 16. The settings file does not keep such trailing characters, so saving and reloading changes the pattern. Usable patterns should survive that round trip and mean the same to the editor and the engine.

UsablePattern takes an already trimmed stored value. It turns each non-ASCII character into "1", pads a short text with "0" and cuts a long one after 16 characters. The trimming only guarantees the original value has no trailing blanks. After the cut, a blank or control character that sat inside a longer text can land at the end of the 16. When that pattern is written out and read back, the file drops it, and padding then fills the gap with "0". I am not sure both the editor and the engine read "0" the way they read a blank, so the pattern could quietly change.

I will replace only the trailing run of blanks and control characters left by the cut with "-". The settings file keeps "-", and I expect both rules read it the same way as those characters. Stripping them would make padding decide their meaning. Turning them into "0" assumes a meaning I have not confirmed. Blanks before a non-blank character can stay, because the file does not trim them. The header comment and the implementation both need updating. Tests should check a long text whose 16th character is a blank, a run of several trailing control characters, a blank in the middle that stays as it is, unchanged pure "0"/"1" patterns, and a stable write-and-read round trip.